Two places in the imaging code set up exiv2 on their own: the photo metadata reader and the published-metadata writer. Each keeps its own one-time guard and its own lock for the process-wide XMP toolkit, and only the reader enables HEIF/AVIF/JPEG XL/CR3 support. Exiv2 should be set up once, the same way, whichever path runs first, and both paths should share one XMP lock.

Right now this file has a file-scope `g_xmpLock`, a `lockXmp` callback and `setUpExiv2`. Behind a `std::call_once`, `setUpExiv2` mutes exiv2 logging, calls `Exiv2::XmpParser::initialize` with that mutex and turns on BMFF. The published-metadata writer has a near copy, `initialiseExiv2`, with its own static mutex and once flag, and it skips `enableBMFF`. So the XMP toolkit, which every thread shares, can be handed two different lock objects. I expect only the first `initialize` call takes effect and the second lock is ignored, which would leave one path guarding its XMP work with a mutex the toolkit never uses. The setup also differs depending on which entry point runs first.

The obvious fix is a small extra pass that aligns the two copies. I don't want that: two once flags would still exist, and so would two mutexes. I'd rather move one setup routine, with one mutex and one once flag, into its own shared source and header. `TwReadPhotoMetadata` and `TwAddPublishedMetadata` both call it. The build probably needs the new source file added. Any other exiv2 users should be checked so they call it too. A test should run the writer before the reader in a fresh process and confirm HEIF metadata still reads. A second test should run reads and writes of XMP on several threads at once.